Start-up now shows the splash panel before the main window asks the instrument for its edit buffer. The start-road tests still time their waits to the old, splash-free start, so they look for the request too early. They should follow the splash's real timing so they keep checking that nothing is asked during the splash and that the edit buffer shows afterward.

The start-road test fixture drives timers by hand. passStart advances 350 ms before clearing the instrument's received traffic. The splash test advances 299 ms and expects nothing sent yet. Those numbers come from a start with no splash. Now the start-up code hosts the splash and About panel in the window before its start timer fires. The edit-buffer request therefore comes only after the splash has shown, ticked, and closed, and the old waits are too short.

I'll derive one constant from the splash's own timings rather than pick another bare number. The splash appears at 200 ms, its sixth 400 ms tick starts a 150 ms close, and the request follows 100 ms later. passStart waits that long plus 50 ms of slack. The "nothing during the splash" check stops one millisecond short of it. If the splash timings change, this sum probably has to follow them. The startup-road test that used to skip can now expect exactly one request.